When "plot velocities" is switched on, the map drawing draws velocity arrows over every kind of map, and it recomputes velocities each time. That includes counts, channel numbers, intervals, amplitudes and slopes. Gradients of those values are not conduction velocities, so the arrows mislead. Arrows should appear only over maps that hold activation times, meaning the time map and the velocity map. For every other map kind they should be neither computed nor drawn.

Right now MapDrawing::DrawMap checks only s.PlotVelocities before it calls hooks.CalcVelocities and VelocityArrows::DrawArrows. With CurMapKind set to 4, for example, it still treats the amplitudes as if they were times and draws arrows from them. The cause is that the condition never looks at the map kind. I want one predicate on VelocityArrows, Shown(s), that combines PlotVelocities with a check that the kind holds times. The kinds that qualify are 0 (times) and 6 (the velocity map, which keeps the times its speeds come from). I could inline `CurMapKind == 0 || CurMapKind == 6` in DrawMap, but the statistics code needs the same decision. Its tests now expect velocities to drop out of map kind 4, where the grid holds leftovers from an earlier time map. One shared predicate keeps the two places from drifting apart.

The computation and the drawing both sit inside the same guarded block. That means the CalcVelocities hook is skipped together with the arrows, and no stale grid gets recomputed from non-time values.

The test should run every kind from 0 to 6 with PlotVelocities on. It should seed square (1, 1) with a known arrow, and have the hook count its calls and rewrite that same cell. For each kind it then checks two things. First, the arrow's shaft line "line 34 35 44 35" appears exactly once for kinds 0 and 6 and never otherwise. Second, the hook ran exactly once for kinds 0 and 6 and zero times for the others. Clearing the canvas between kinds keeps each count independent.